In the render settings popup, clicking CHOOSE... to pick the export folder can leave the folder dialog hidden under the popup. Or the popup closes when focus moves to the system dialog and takes the dialog with it. The folder dialog should always appear on top and stay usable. Once a folder is picked, the render settings should come back showing it.

Today the render settings panel lives in a CallOutBox launched from openRenderSettings. Its CHOOSE... button runs the panel's own chooser, a platform::FileDialog owned by the panel. That goes wrong in two ways. If the window manager does not stack the popup, the popup covers the dialog. If the popup dismisses itself when the program loses focus, as happens when a system dialog opens, the panel and its chooser are destroyed mid-choice. Raising the dialog would not fix the second case, so the dialog has to be owned by something that outlives the popup. That owner is the strip.

The panel gets an onChooseFolder hook, and openRenderSettings sets it. When the hook is set, the panel closes its popup and hands the choice over. The strip then keeps a folderDialog member and opens "Export folder" itself. Its callback guards with a SafePointer in case the strip is gone. It sets the export folder only when the result is a directory, and it reopens the settings either way, so cancelling also brings the popup back. A test should check three things: that no call-out sits over the dialog, that the dialog survives the popup, and that the reopened panel shows the chosen folder.